A crash-recovery snapshot of a report keeps only the document and any pending typing. It loses whether the report's instance was already kept (stored). When such a snapshot is reopened, a report that was already stored cannot go on under its proper identity. The snapshot should carry that too, so recovery reopens the report as it was.

Right now GetSnapshot hands back three loose out-parameters: the document buffer, the pending tag and the pending text. It resets the tag and text first, fails if the call scope is retired, and clears the text when GetPendingInput fails. None of this says whether m_dcmSR's instance was kept. So a recovered copy cannot tell a draft that was never stored from a version that was kept. A kept version should change only as its next version, and a draft should go on as itself. I could add a fourth out-parameter, but the recovery store already moves these fields as a bundle into its pending slot and its background writer. One snapshot struct keeps them together and lets the store reuse its buffers across autosaves.

I also record bInstanceKept from m_dcmSR.IsInstanceKept() right after SaveToBuffer succeeds, so it matches the document just taken. The recovery store needs to carry the flag through its description as "instanceKept" and read it back. The IKMReport declaration needs to change with this. The test should check that bInstanceKept is false on a fresh report and true after SetModified(false). It should also check that the pending tag and text still behave as before, and that each copy reopens as the report it was.